When a closed connection's send pool frees everything, including its packet records, it also frees a packet that another thread has taken from the pool and is still writing. That thread then writes into freed memory. Freeing all records should leave any packet still out of the pool untouched, so the writer can finish and queue it.

Today FreeAllRecords calls FreeAll, clears sendQueue_ and freeList_, and then drops blocks_ outright. The header comment assumes no packet is out of the pool at that point, meaning a closed connection's replies are all built on its processing thread. That assumption fails when a reply is being written on another thread. The packet came out of Acquire and has not yet been given back through Queue. Its record lives in one of the blocks, so clearing blocks_ frees memory the writer is still using.

I want a count, outstanding_, of packets that Acquire has handed out and Queue has not yet taken back. Acquire adds to it for the requested count, plus one in the single case. Queue subtracts from it on both paths. On the path that pushes onto sendQueue_, the subtraction has to come after the push, so the packet is listed again before it stops counting as out. FreeAllRecords then clears blocks_ only when the count is zero. Otherwise the records stay until the pool itself goes. Tracking the individual packets would cost more than this count, and keeping the blocks only wastes memory until the pool is destroyed. Tests should check two things. First, a packet still being written survives FreeAllRecords and can be written to and queued afterwards, with QueuedBytes reporting it. Second, QueuedBytes goes up as packets are queued and comes down as SendQueued sends them.